The comment above the run-based map helpers still points readers to term_runs.hpp for the rules that loop over contiguous runs. Those vector rules now live in contiguous.hpp. The comment should name the right header so that readers can find the rules it describes.

The comment before kRunBlock describes the second set of maps. These take rules that have their own loop, run(in..., out, len), and apply it over blocks of [0, n). Each block is one unit of the pool's work, and control.element_cost_ns is counted per element. The comment names term_runs.hpp as the home of those rules, but the vector rules are in contiguous.hpp. So the pointer is stale and sends readers to the wrong header. The fix is to rewrite the parenthesis so it says "the vector rules of contiguous.hpp". I leave the statements about blocks and per-element cost as they are, and I re-wrap the comment to the narrower width used by the nearby comments being tidied in the same pass.

This is a comment-only edit, so kRunBlock and the map code do not change, and no test can pin it down. A build still confirms nothing was touched by accident. It is probably worth grepping the project for any other mention of term_runs.hpp that is now stale.